When a workbook's relation points a worksheet at a target that climbs above the top of the package, opening the .xlsx does not fail cleanly. Such a file should be refused with the usual Turkish "worksheet not found" message, and valid relative targets should keep working.

`normalisedPart` splits a part name on "/", skips ".", and on ".." calls `removeLast()` on the list it is building. Nothing checks whether that list is empty first. A target like "../../" or "../../../etc/passwd" probably resolves against the workbook's folder, so it runs out of pieces and pops an empty QStringList. That is undefined behaviour, not a lookup miss.

One option is to clamp at the root and ignore extra "..", as URL resolution does. But that would quietly turn a bad target into some other, real part name. I would rather return an empty string as soon as ".." meets an empty list. No part has an empty name, so the lookup should fail and the reader should report the missing sheet. I still need to check that the caller really treats an empty result that way.

A data-driven test should pin down both sides. Plain, root-absolute and "../xl/./worksheets/sheet1.xml" targets still read cell A-1. "../../", a deeper climb and an empty target each fail with "çalışma sayfası bulunamadı" in the error.